On Windows, disabling the main window during a check or selection leaves its controls looking enabled, unlike the Qt window, so the form does not show that work is running. When the window comes back, each control should be in the state the modules last set, even if they changed it meanwhile. Focus and activation should return to where they were. Two quick clicks on a drawn button should count as two clicks.

Today Set_Window_Enabled only calls EnableWindow on the top-level handle, and Set_Enabled calls EnableWindow straight on the control. Child controls therefore keep their own look while the window is disabled. If I simply disabled every child on the way down and enabled every one on the way up, I would lose whatever the modules asked for in between. So I keep a set of the controls the modules disabled, plus a window_enabled_ flag. Both paths go through one helper that enables a control only when the window is enabled and the control is not in the set. While the window is disabled, Set_Enabled records the request and the helper keeps the control disabled. Calling Set_Window_Enabled again with the same state just re-applies EnableWindow to the top-level handle and returns.

Before disabling, I remember the focused child and whether we were the active window. Some window systems drop activation from a disabled window, and then the next click would only reactivate it. So on enabling, I reactivate the window if it was active before and nothing visible has taken its place. I restore focus only if that child still exists and is enabled. Owner-draw buttons report a fast second click as BN_DOUBLECLICKED. A shared Is_Click check covers that case here and in the search box. The tests should pin down the full disable and re-enable cycle with module changes in between, and the two quick clicks.